When I press Ctrl-Z during travel and then resume with fg, travel carries on stepping as if nothing happened. A stop and continue should end travel just as a keypress does. The stop should do nothing else, so the player gets control back where they left off.

The backend already leaves the alternate screen and raw mode around a stop and re-enters them on continue. It gives no sign to the layers above that this happened. The travel loop in Game_Mechanics ends only in these cases: a key arrives within Travel_Step_Ms, input runs out, or the plan has no leg or no steps left. So after fg it keeps walking. I want the backend to expose a running count of continues, with 0 where there are no stops. Travel can record the count when it sets out and end as soon as the count differs. A count works better than a "was continued" flag. A flag would need resetting, and whichever reader saw it first would use it up. A snapshot comparison needs no reset at all.

The console layer above needs a matching accessor, and Travel has to store the count it started with. The fake backend needs a continue counter and a player event for a stop followed by fg, which also ends a pending wait. While I'm here, the comment on enter_screen should spell out what the backend does in the background. It draws nothing, write_all writes nothing, and the window counts as changed so the screen is redrawn on return. A wait for input stops the program until it is back in the foreground. The test should check that a stop leaves the @ exactly where an arrow or an ignored key would, with travel already under way. After the stop, the player should idle long enough that running out of input is not what ends travel.